The device folder that maps COM names to serial devices accepts entries such as "com5", "COM5" and "Com5" alike. When a folder holds more than one spelling of the same number, the port list shows that port number twice, and any first-start probing sees it twice as well. Only the lower-case spelling "com" followed by a plain decimal number should count as a port, so that each port number appears once. Any other spelling should be ignored.

Right now FromFolder upper-cases every filename with Upper, then hands it to PortNumber, which checks for "COM" plus 0 to 999 with no leading zero. So com5, COM5 and Com5 all map to port 5, and each becomes its own DosDevice named by its upper-cased spelling. ListDosDevices then sorts by number without removing duplicates, so a folder holding both com1 and COM1 lists COM1 twice. I could dedupe after sorting, but then which link wins depends on directory order, and the two links could point at different devices. Accepting one spelling gives a single rule that is easy to document. I'll have PortNumber compare the raw filename against "com" + to_string(n). Because the entry's own name is no longer upper-cased, the DosDevice name is built as "COM" + the number.

Resolution by the caller stays case-insensitive, so "com1", "COM1" and "Com12" all still resolve. Upper-case or mixed-case folder entries must now resolve to nothing, and CreateFile must fail on them with ERROR_FILE_NOT_FOUND. The header comment and the ListDosDevices comment need updating to say lower case only, each number once. Tests should cover a folder mixing COM1, Com12, COM5 and cOm7 with com12, checking that each port is listed once and the stray spellings don't resolve. They should also check that opening \\.\COM5 fails when only a COM5 link exists, and that first-start probing skips COM1 and Com2 and picks com4.